In builds without a renderer, the window stays empty. Graphics tasks are dropped, which is expected, but the launcher and configuration menu are never drawn either. That leaves the build unusable for picking a game or changing settings. The no-renderer build should still show the UI in its window while game graphics stay off, and its startup warning should say that.

Today NoRendererContext is a placeholder. Its constructor takes nothing, send_dl discards every display list, and update_screen is empty. create_render_context ignores the WindowHandle it gets, so the context never even knows which SDL window it belongs to. Nothing ever presents a frame, and the menu documents never reach the screen. I'll leave send_dl as a no-op, because game graphics really are absent in this build. What I need is for update_screen to present the UI. I can reuse the UI presenter from pellnor/ui_presenter.h by holding a UiPresenter member, built from the SDL_Window* cast out of window.window, and call present() from update_screen. I prefer this to drawing the UI with SDL in this file, since the presenter already knows how to put the documents on a window.

The warning text changes from "the window stays empty" to "only the UI is drawn", and the header comment should say the same. shutdown still flushes stdout and ends the process, so the presenter's destructor may never run, which I think is acceptable. I should check that present() is safe on the Gfx Thread while other threads change menu state through with_ui_state_closed_context. A test should pin down that building the context with a real window works and that update_screen can be called repeatedly without crashing.